The log scan result records the file's byte size from fstat, but nothing appears to use that value. Having an unused field in the scan result suggests a contract that does not exist. It should be dropped so the struct holds only what callers need.

Today scanLog calls fstat on the descriptor and rejects anything that is not a regular file. It then copies st_size into LogContents::fileBytes and st_mtime into modified. The fields that matter to the rest of the logic are probably keepBytes, lastLineOpen, firstTime and modified. I believe fileBytes is written once and never read. Before deleting it I will search the project for any reader, including tests that build or compare a LogContents. If some caller does need the size, it should come from the scan itself, not from a stale fstat snapshot.

Removing it is simpler than finding a use for it. The struct is a plain aggregate, so dropping the member affects code that names it and any brace initialisation that lists members by position. The fstat call stays, because it still guards S_ISREG and supplies modified. No behaviour changes, so no new test is needed. It is enough that everything compiles and the existing scan tests still pass.